The treasure-sentence words can only draw from the game's global random state. Random and RandomRange reach into the global state object, so nothing outside the full game can produce a sentence without first building that object. That ties the words code to app-level state and makes it awkward to reuse or to seed from a test. The word pickers, the random treasure sentence and the per-dungeon treasure sentence should draw from whichever generator the caller passes in. Their results should be otherwise unchanged, so a test can hold its own seeded generator and get repeatable sentences.

Today Draw picks from a word list with Random(N). RandomTreasure chooses one of the sentence shapes with RandomRange(1, 6) - 1 and then appends adjectives, verbs and nouns in sentence order. TreasureSentence rolls RandomRange(1, 4) == 1 to decide whether to use a fixed sentence for the dungeons up to kFixedDungeons, with dungeon 2 drawing from the power-word list. Every one of those calls goes through the global Mersenne generator. The generator header is moving to base/ and will no longer declare the free Random and RandomRange. The Mersenne class itself is gaining Below and Range methods with the same behaviour: 0 without drawing for n <= 0, and a without drawing when a equals b.

I'll thread a MersenneTwister& through all of it. Draw, RandomAdjective, RandomNoun, RandomVerb, RandomTreasure and TreasureSentence each take the generator first and call random.Below and random.Range. I could keep calling the global Random wrappers, which still exist next to the globals. But that leaves the words code depending on app state, which is exactly the problem. Passing the generator in also matches how LetterTable::Pick and RandomSequence::Start are taking a SimpleGenerator. The order of draws has to stay the same: the shape first, then one draw per part from left to right, and for TreasureSentence the 1-in-4 roll before any list draw. Kept that way, a given seed yields the same sentences as before. The last-dungeon early return still happens before any draw, so it consumes nothing from the generator.

The includes move from app/ to base/. The header declarations of these functions need the new parameter, and every caller in the game has to pass GetGlobals().mersenne or its own generator; those callers still need a look. The treasure tests should pass GetGlobals().mersenne and keep their checks: every shape appears over many draws, dungeon sentences behave as before, and an 8-byte buffer still gives a 7-character cut sentence.